The storage card shows device throughput and IO pressure, but it gives no hint of which processes are causing the disk traffic. When the disk is busy, the user has to open another tool to find out who is reading or writing. I'd like the card to list the processes that moved the most bytes to or from disk since the previous sample, each with its name and its read and write rates. This should cover every process the current user is allowed to inspect: the user's own processes normally, and all of them when running as root.

At the moment `ProcessTableReader::read` does all the work inline. It opens /proc, rewinds the directory descriptor, pulls raw entries with getdents64 into `listing_`, filters them through `isProcessEntry`, and then for each pid reads "<pid>/stat" relative to the /proc descriptor into `buffer_`. It parses that with `parseProcessStat` and writes the result into records it keeps, so name storage gets reused. Nothing reads /proc/[pid]/io. The only other per-pid query is `proportionalSetSize`.

A ranking of per-process disk transfer needs a second walk over the same pid list, this time opening "<pid>/io". Copying the getdents loop would give two versions of the lseek/syscall/reclen stepping to maintain. I'd rather move the listing into a private template, `forEachProcess`, that calls a visitor with each pid's text and returns false when /proc can't be opened, rewound or read with getdents64. `read` then becomes a lambda over that walk and stays the same: same path building, same skip when the file has vanished or won't parse, same record reuse, and the resize to `count` now happens only when listing succeeded. A template is better than a std::function here because the visitor runs once per process on every tick.

The parser for the io file walks it line by line, splits at the first colon, drops leading spaces from the value, and keeps only `read_bytes` and `write_bytes`. Those are the bytes that actually reached storage, not page-cache traffic, which is what a disk card should show. If either line is missing the process is dropped rather than reported as zero. A final line without a trailing newline still needs to be handled. Where another user's io file can't be opened, `readAt` fails and the pid is skipped quietly, which gives the "whatever this user may see" behaviour. The pid number comes from the entry name via from_chars, because the io file doesn't contain it.

`readInputOutput` clears its output and appends in listing order. The ranking side does a binary search of the previous table by pid, so I'm assuming the listing is in ascending pid order. That's probably true of /proc's readdir, but it should be pinned by a test, not taken on trust. The ranking should also ignore pids whose counters went backwards, since that likely means the pid was reused.

Names are only needed for the few processes that win, so I'll add `processName(pid)`, which reads that one stat file and returns the comm. That avoids parsing stat for every process on each storage tick. If the process has exited in between, it returns nothing and the ranking skips it. Elsewhere, the header needs the record struct, the parser declaration and the new members. The sampler needs an io table, a previous table and a timestamp, so it can diff between ticks and swap the tables afterwards.

For tests: a fixture /proc where one pid has both lines and comes back with exact byte counts, one lacks `write_bytes`, and others have no io file, with exactly one record expected. `processName` should return a name containing spaces and parentheses for the good pid and nothing for a pid that has no stat file. Against the real /proc, the test process's own entry must appear, and the records must be sorted by pid.